The managed object context header has grown into one class that does everything. It tracks unsaved changes, fetches and counts, loads record values, relationships and owners, encodes and writes saves, and takes in rows deleted outside a save. Its private section is a long run of unrelated loaders, fetch helpers and row writers, so the class is hard to read and hard to change safely. The context's behaviour, locking and public interface must stay exactly the same, but each of these concerns should be readable and maintainable on its own.

Today the context's header declares every job as a private member. Record loading is prefetchValues, loadValues, loadLazyValue, loadLazyPrefix, loadRelationship and loadOwner. Fetching and counting is countMatching, shadowedRows, changedMatches, lessThan and linkingEntities. Saving is encodeLargeTexts, encoded, writeLinks, insertRow and updateRow, along with the EncodedTexts alias. Out-of-save deletions are markStoreDeleted. ManagedObject reaches into the context directly, for example context->loadLazyValue and m_context->loadLazyPrefix, as a friend. Each group depends on the context's private state, and that is why all of them live in it.

I want to split these into four collaborators: RecordLoader, ContextFetcher, ChangeWriter and StoreDeletions. Each is a small class built over a context reference, the way ManagedObject will call RecordLoader(*context).loadValues(*this). I considered free functions in the .cpp. They would still need private access, though, and a named class gives each concern its own header and a clear seam. Each class needs the context's private members (the mutex, the store, the per-entity row maps), and the loaders write ManagedObject's private fields. So both the context and ManagedObject get friend declarations for all four. That is broad access. It matches how ManagedObject is already coupled to the context, and it keeps the public API untouched.

The EncodedTexts alias moves into ChangeWriter. writeChanges stays on the context because save() drives the transaction, but its signature now takes ChangeWriter::EncodedTexts. The header therefore has to include ChangeWriter.h. I'll forward-declare nothing else, and RecordLoader.h gets included only where it is used. checkpoint, markUpdated, forgetInserted, cutLinksTo, remove and isAlive remain on the context, since they manage change tracking itself. The file comment should say which collaborator does what, so a reader knows where to look.

Things to watch. The lock must still be taken around each loader call, as the context took it before. I need to check that RecordLoader and the others acquire m_mutex, or that they are only called with it held. A store error on load must still be counted on the record, with the record reading defaults and retrying on its next use, exactly as the old comment promised. loadLazyPrefix must keep its contract: the whole value when its length is at most wholeLimit, otherwise headLength characters (bytes for binary), and the whole length either way. The .cpp bodies need to move into the new files, and the build lists need the new sources. Any other caller of the removed members, in tests or elsewhere in the store, probably needs updating too.

Tests should pin down unchanged behaviour. That means lazy values and prefixes at the limit boundary, relationship and owner loading, fetches that see unsaved inserts, edits and deletes with correct sort order, counts that match, a save that is all-or-nothing with large texts, and external deletions cutting records out of loaded to-many relationships.